The test sources no longer match the project's formatter settings, so any touch to a file creates unrelated whitespace churn. The tests should be laid out the way the formatter now wants, with no change in behaviour, so that later edits stay readable and reviewable.

In AppTest::start_up_shows_the_compact_layout_with_the_categories, the expected categories list is a QStringList spread over two lines, with four aligned entries per line. The formatter packs braced initialisers differently now. It wants five entries on the first line ("Angle" through "Mass") and the last three on the second, with columns re-aligned. The same kind of drift probably shows up elsewhere as well: short functions joined onto one line, long initialiser lists split one element per line, enum members listed one per line. The sensible move is to run the formatter over the affected files and keep the output as it is. Hand-tuning this one list would only be undone by the next formatting pass.

Only whitespace changes. The eight category strings, their order and the comparisons in QCOMPARE(rows(side), categories) and against "Angle" stay exactly the same, so nothing new needs testing. The existing test should pass unchanged, and a second formatter run should produce no further edits.